The search dialog's grid runs on its own model, separate from the in-memory table model that the other grids use. The two keep separate code for titles, widths and tick handling. I want one model to serve both. It should show the grid's own column list: captions, widths, per-column wording and tooltips, alignment, and fields matched regardless of case. It should hold the table it is given and be able to replace it. The ticks must stay in the search dataset, so that the dialog's selection remains the dataset's selection. Tests should cover this behaviour.

Today TModeloMemTable holds a reference to a MemTable it does not own. It builds its titles from the table's column names, kept in titulos_ and nomesColunas_, and a title survives a reload only if its column stays in place. Its tick column is a named field inside that table. The search dialog uses TModeloPesquisa instead, through Configurar with the dataset, columns and visibility flag, plus AlternarMarca, Larguras() and Recarregar. That is a second implementation of almost the same grid, and it is the need here: one model should cover the search grid without losing what that grid does.

I extend TModeloMemTable rather than keep TModeloPesquisa. The model gets a list of Coluna entries. Each one carries a field, a title, an optional display formatter, an optional tooltip formatter, a width and an optional alignment. With an empty list the model falls back to every column of the table under its own name, keeping the old behaviour of titles that stay in place. The model can also take a table by unique_ptr through Carregar, or take none. The dialog then hands it a copy of the dataset's rows, and the other files change accordingly: the dialog builds the columns from TColunaGrade and loads the rows in MostrarLinhas, and the benchmark now measures the copy.

For ticks I rule out writing them into the copied table's SELECIONADO column. The dataset's selection, its TotalSelecionados and InverterSelecao would then drift from what the grid shows. Instead the tick column reads and writes through an abstract TMarcas. TMarcasPesquisa implements it over TDataSetPesquisa and refuses a tick when there is no dataset, the dataset is inactive, it has no selection, or the row is past RecordCount. When the dataset changes its ticks itself, MarcasMudaram tells the grid. The name-based SetColunaMarca stays for plain tables.

The edge cases I need to cover:
- A listed field the table lacks shows nothing. Its formatter is never called, and it has no sort value.
- A lowercase field name still finds its column.
- Cells outside the rows or columns are empty.
- The tick column's title cannot be changed through setHeaderData.
- With no table, the columns and any title set by hand stay, with zero rows.
- A null TMarcas throws invalid_argument.
- After RemoverColunaMarca, a tick via setData fails and the table's value is left alone.

The tests should pin down that behaviour, cell by cell. A parameterised case should check stored text, shown text, what data() returns and the tooltip. Another test covers titles, widths (64 where none is given, the listed width otherwise), ColunaTabela mapping, a left alignment overriding the right alignment numbers get, and the sort role still reading the raw value. SetTextoDoValor should receive the MemTable column along with the value.

For ticks, a fixture on SQLite opens a three-row query with the second row ticked and builds the grid the way the dialog does. Ticking row 0 must reach the dataset and emit one dataChanged that ends at the last column, since the row turns bold. InverterSelecao followed by MarcasMudaram must emit a single change spanning from (0,0) to (2,2). Separate cases cover a query without SELECIONADO, a closed dataset whose copied rows remain but whose ticks are gone, and a TMarcasPesquisa with no dataset at all.